When a die's description changes, the screen reader is told through a route of its own. A focus-in filter on each die and a remembered "last told" value decide when to tell it. Its name and enabled state go through the shared handler that holds back events of unfocused dice. That is two mechanisms for one job, and the description's timing depends on the widget's focus-in coming before Qt's focus report. A changed description of an unfocused die should be held like the name and told once, just before the die's focus event. A focused die should tell it at once, and an unchanged description should tell nothing.

Today `describeDie` stores the text in `DescriptionProperty` and calls `tellDescription` only when the button has focus. `makeDie` also installs a `DescriptionOnFocus` event filter that calls `tellDescription` on `QEvent::FocusIn`. `tellDescription` compares the stored description against `ToldProperty` and sends a `DescriptionChanged` accessibility event only if it differs. Separately, `holdUnfocusedDice` intercepts every accessibility event for a die. It records `NameChanged` and enabled-state changes of unfocused dice in properties, and `tellHeld` replays them through `passOn` when the die's `Focus` event comes through.

So the description already behaves like a held change, but it is held by different machinery. That machinery rests on the ordering claim in the `DescriptionOnFocus` comment: Qt reports the focus change after the control's focus-in. The held-event handler needs no such assumption, because it acts on the `Focus` accessibility event itself and tells the held changes right before passing it on. Folding the description into that handler removes the event filter, the `ToldProperty` bookkeeping, and the dependence on widget-event ordering.

The plan is as follows. `describeDie` always emits `DescriptionChanged` through `QAccessible::updateAccessibility`, but only when the new text differs from `DescriptionProperty`. The "tell it once" guarantee moves to the point of change instead of the point of telling. `holdUnfocusedDice` then treats `DescriptionChanged` like `NameChanged`. For an unfocused die, it sets a new held flag, `DescriptionHeldProperty`, and swallows the event. For a focused die, the event passes straight on. `tellHeld` walks the name and description flags together, clears each one that is set, and passes on a single event for it. The enabled-state replay keeps its current code. A small loop over pairs of property name and event type keeps that code from repeating itself; it needs `<utility>` for `std::pair`. `<QEvent>` is no longer needed once the filter goes. The comment above the handler should say that descriptions are now held as well.

Edge cases follow. A first `describeDie` with an empty string matches the unset property's empty `toString()`, so nothing is sent, and there is nothing to tell anyway. Several changes while unfocused collapse into one held flag, so a single `DescriptionChanged` goes out at focus, and the reader reads whatever the accessible interface reports then. I still need to check that the die's accessible description is read from `DescriptionProperty` at that moment rather than cached. A description that changes and then changes back while unfocused still leaves the flag set and yields one redundant event. The old `ToldProperty` comparison would have suppressed that, and I accept the small cost. A die that loses focus after being told simply starts holding again.

Callers of `makeDie` and `describeDie` keep the same signatures. I should check that no other code relies on the event filter or on `ToldProperty`. I should also confirm that `installTableAccessible` has installed the handler before any die is described, since without the handler every unfocused description change would go straight to the bridge.

A test should check several behaviours. Describing an unfocused die twice with different texts and then focusing it should produce exactly one `DescriptionChanged`, passed on before the `Focus` event, with any held `NameChanged` alongside it. Describing a focused die should produce the event immediately. Repeating the same description should produce none. After the die has been focused once, its held flag should be cleared, so refocusing without a change tells nothing.